Adding or joining thousands of files spends too long probing each one. Even the MP3 fast path builds a full reader and opens the library demuxer. Looking at a file should report only what a full open would report (format, length, tags), as cheaply as possible, with MP3 answered from its frame headers.

Today the header declares probeFfmpegReader, which hands back a whole AudioReader built in a probe-only mode. The probe still runs avformat_open_input with the mp3 demuxer forced. It skips stream analysis only when takeMp3HeaderFormat accepts the stream. probeAudioSource also returns a reader, and that reader is dropped as soon as its info has been read. Because the probe mode lives inside FfmpegReader, openDemuxer has to branch on m_probeOnly and track header rate and channels. The interface also has to promise that reading from a probe works like reading from a full open. Nobody needs that promise.

I want the probe to return its answer directly, as a bool plus a filled SourceInfo. Then no reader or decoder is needed at all. An MP3 is answered from its frame headers, and from the demuxer's reading of its tags only when the file has tags. FfmpegReader loses its probe flag. probeAudioSource moves to the public reader header and likewise returns a bool and fills a SourceInfo. The codec module API's entry changes type, so kCodecModuleVersion goes from 2 to 3, and any place that loads or fills the module table probably needs a look. The bitrate is only an estimate now. Tests should check that for WAV, an MP3 with a LAME tag, an MP3 without tags, and a non-MP3 file, the probe's rate, channels, length and tags match a full open. They should also check the error texts for a missing file, a folder, an empty file, a truncated WAV and a damaged WAV.